The calculate command mishandles the short plate option --x when it sits next to --xi. Repeating --x, or giving --x with no value right before --xi, should fail with exit code 2 and a clear usage message. Today a mistyped command should never be misread.

The usage tests already check that a repeated option such as --re is reported as "given twice" and that a unit split from its number is caught. The one-letter plate option --x has a sibling, --xi, whose name begins with the same letters. The option matching probably compares names by prefix, or the parser takes the next token as a value even when it starts with "--". Either way, "--x --xi 0.2" could be read as --x holding the text "--xi", or a second --x could be confused with --xi. I still need to check how the parser in the other file matches names and takes values. The fix belongs there. I want to require an exact name match and refuse a following option token as a value. An empty value should stay possible through the "--x=" form.

The test data pins both cases on a plate command that is otherwise valid. The first repeats --x with 0.5 and then 0.6 while --xi is present. It must report "nusselt: --x was given twice", and not blame --xi. The second gives --x with nothing before --xi. It must report "nusselt: --x has no value (for an empty one write --x=)". Both must exit with code 2 and print the help text, like the other rows.